Renaming a weapon in the object editor is sluggish when the launcher editor is open. Every keystroke in a weapon's name, and every type change that makes an object a weapon or stops it being one, refills the launcher editor's ammunition drop-downs with the whole list of weapon names. With thousands of objects, that rebuild is the expensive part. The launcher editor's lists should follow each single change to one object: a rename, a new weapon or a weapon gone. They must still end up exactly as a full refill would leave them, with every weapon's name in record order.

Today the object form keeps two pieces of state: the weapons' names it last handed over, joined with zero bytes, and a vector of flags saying which records were weapons. When one entry changes, `afterEntryChanged` calls `refillAmmunitionIfChanged` if the record is a weapon, was one, or the record count no longer matches the flags. That function walks every record and rebuilds the joined names. If they differ from what was handed last, it converts them all to a `QStringList` and calls `refillAmmunitionLists`. The comparison spares keystrokes in other fields and in ships' names. But typing in a weapon's name changes the string every time, so each character replaces the whole model behind the four combo boxes.

The launcher side only knows how to be refilled from scratch, so the object side has no cheaper thing to say. I'll extend `AmmunitionChoices` with three finer operations: rename one entry, insert one, remove one. An entry is counted among the weapons in record order, not among all records. `TLauncherForm` already saves each box's text, blocks its signals, swaps the string list and restores the text. I'll pull that wrapper into a helper that takes the change as a callable. The full refill and the three small edits then share it, and none of them stores anything into the record.

On the object side, the tracking of what was handed over is its own piece of logic. I'll move it out of `TObjectForm` into a small class the form owns through a `unique_ptr`, made only when a launcher editor is linked. When the whole list is rebuilt, the form asks it to hand over everything, as `afterListBuilt` does now. When one entry changes, the form asks it to hand over just that record. Keeping the first-time refill cheap on repeats is probably still wanted there. Because the header only forward-declares the class, `TObjectForm` needs a destructor defined in the source file, after the include.

For a single record, the cases are these:
- A weapon whose name changed becomes a rename.
- A non-weapon turned weapon becomes an insert.
- A weapon turned non-weapon becomes a removal.
- A non-weapon whose name changed, or a weapon whose name didn't, sends nothing.

The entry index is the number of weapons in the records before this one, as last handed over. Once records are added or deleted, indices no longer line up, so that case has to fall back to a full hand-over. I need to check that the list-rebuild path actually covers it. Declining to retain a changed record undoes the change, and that must flow through the same path so the launcher lists go back too.

The test should not pin any particular sequence of calls. It should pin the invariant: after any run of edits, the launcher lists equal a fresh list of weapon names in record order. A recording `AmmunitionChoices` can replay each rename, insert and remove onto its last list. A seeded random walk can then change names and types and answer the retain question yes or no. After each step, it compares the recorded list with one computed straight from the records.